The snapshot test for a bundle with a missing file says restoring an unchanged bundle records no changes at all. But restoring still tries to delete the absent file. The test should state exactly which change is recorded and check that the files on disk stay the same.

When a snapshot records a file as absent, restore_file_set tries to delete it again, even if it is already gone. For files that match, it writes nothing. So in the unchanged case, the FaultyFileOps log probably holds one entry: a remove_file for bundle + "/Contents/SarnPalette.dcl". The current assertion that unchanged.changes is empty does not match that. Its comment, "nothing differed, nothing written", is only half the story, because a deletion is still attempted. I would rather pin the exact vector of changes than drop the check, since an exact list also catches any stray write.

Checking the log is not enough on its own. I also want to compare testing::files_below(dir.path()) with the earlier listing, before, to show the attempted deletion left the disk as it was. That listing probably needs to be taken at the right moment, before this restore, so that still needs a look. The fault-sweep tests log renames as "a -> b", so their path_of keeps only the source path. Their temporary-cleanup check becomes ends_the_failed_write. One one-line conditional there also gets braces.